The speaker settings' start-up always picks its way to the driver key from the running system's reported major version. Tests and the stores fuzzer therefore can never run the older systems' "MEDIA" device walk. That path needs to be selectable, so it can be exercised and checked on a modern machine.

Today CSpeakerStore::LoadSpeakerSettings calls a file-local OperatingSystemMajorVersion helper. The helper asks GetVersionExA and returns 0 on failure. Its result goes straight into CDriverIdentity::RegisterDriverKey, which branches on 4 for the older device walk. Nothing lets a caller override that choice, so on a test machine the version-4 branch is unreachable from the loader. I could add a parameter to LoadSpeakerSettings. But the version belongs with the identity that branches on it, and tests already hold identity_. So I move the query into CDriverIdentity as OperatingSystemMajorVersion(). It stores an osMajorVersion_ that defaults to 0, and a setter fills it in. A nonzero stored value wins. 0 means fall back to GetVersionExA, which can still yield 0 on failure. The loader then asks identity_ for the version.

A test should set the version to 4 and run the loader. It should check that "DriverKey" names the class key below the media class GUID. It should check that DirectSound's Speaker Configuration and Speaker Type words land below that key, and that the usual DirectSound configuration key is not written. The fuzzer also needs the Class tree among the trees it restores before each input. That lets some of its starts take the older way.